Adding thousands of patterns to the AhoCorasick matcher is slow and memory-hungry: every pattern is copied into its own string twice, once for the list and once for the lookup map. Adding many patterns should cost only a few allocations, and the matcher must still keep its own copy of each pattern.

Today `Add` builds a `std::string` key for `ids_` and pushes another `std::string` into `patterns_`, so each pattern too long for the small-string buffer costs two heap allocations and is stored twice. I will copy each new pattern once into large shared character blocks of at least 1 << 16 bytes, or the pattern's own size if larger. Both `patterns_` and `ids_` will then hold `string_view`s into that copy. A block is never resized, so the views stay valid as `blocks_` grows. The unused tail of a full block is wasted, which is fine. `Add` must look up the caller's view first and insert only a view of the kept copy, never of the caller's text.

Since `Build` can sum the pattern bytes, which bounds the trie size, I will also reserve `nodes_` and `raw` up front. A test should add 3000 patterns, overwrite each caller string after adding it, and check that the last pattern is still found with id 2999 at start 4.